Loading many keys into an index, especially keys that arrive in order such as an export read back, is slower than it needs to be. After any node split, the batch forgets the leaf the last key went into, so the next key pays for a full descent even when it belongs in that same leaf. In-order loads split often, so they lose the shortcut often. Searching inside a node also compares keys one byte at a time. Bulk index building should be faster, with the same keys, the same order and the same tree.

Today `index_batch::insert` has a shortcut. If the last insertion ended in a leaf (`leaf_`) and the new key falls inside that leaf's remembered bounds, it searches the leaf and inserts in place. Any call to `alloc` sets `split_`, and after a split the shortcut is switched off by clearing `leaf_`. With keys in order, a leaf fills, splits, and the very next key takes the full `inserter` path even though it belongs in the leaf that was just made. Inside the leaf, `node_search` folds the search key once into a buffer but still compares each node key byte by byte.

Instead of dropping what a split tells us, I want the inserter to report it. When `descend` splits a node whose child is nil, meaning a leaf, it knows the two halves (`fresh` holds the lower part and `node_pos` the upper), the median in `carry_key`, and where the key went relative to the median, which is `r.index - t`. I'll add `split_leaf` and `split_root` hooks to the Nodes interface. For a negative side, the batch remembers the lower leaf and narrows its high bound to the median. For a positive side, it remembers the upper leaf and raises its low bound to the median. The other bound stays as it was seen on the way down. The median separates the two halves wherever later splits above move it, so these bounds stay correct. For side zero the key itself went up as the median and no leaf holds it, so `leaf_` becomes NIL. A root split turns a root that was a leaf into an inner node. `split_leaf` may just have pointed `leaf_` at the root's position, which is probably 0, so `split_root` clears `leaf_` when it equals 0. `file_nodes` needs no-op versions of both hooks so the template still builds. `split_` and the setting of it in `alloc` go away. The `run` result check goes with them, because `leaf_` is cleared before the call and only set again by the hooks.

The shortcut also gets a cheaper path for the common in-order case. If the leaf has keys and its last key compares below the new key, the index is `count` and the search is skipped. `changed_` is indexed through the slot found once rather than looking it up twice.

For `node_search`, when `key_len` equals `KEY_LEN` (20, which I'll pin with a static_assert), I'll compare keys as byte-swapped folded 64-bit words so that numeric order matches byte order. Three words cover the key: bytes 0–7, 8–15 and 12–19. The overlap is harmless. If the second words are equal, bytes 12–15 are equal too, so the third word really orders bytes 16–19. This avoids reading past the key and avoids a partial word. The search key's three words are computed once. Other key lengths keep the existing folded-buffer path.

The risk is in `fold_word`. The new path is only right if its folding matches byte-wise `compare_keys` exactly, including bytes just outside the letter ranges and bytes from 0x80 up. The unsigned word compare after the byte swap has to agree with the byte order there as well.

The test should build nodes of keys that differ from one base key in a single position, for each of the 20 positions. Each node uses bytes around `@`/`A`, `Z`/`[`, `` ` ``/`a`, `z`/`{`, 0x7F/0x80 and 0xFF, sorted by `compare_keys`. Then it probes all 256 values at that position and checks `found` and `index` against a linear scan. I'd also like a batch test that loads sorted and random keys across many splits, including root splits, and then checks the tree against the per-key insertion.